Database error messages in this file build their Windows error text with a private helper. That helper has its own "SYSERR: code (hex)" fallback for unknown codes. The result can differ from the text the emulated system reports for the same error through its standard error-text routine. Database open failures and SQLite host I/O failures should read exactly as the system would word them, unknown codes included.

Today a local helper, WindowsText, asks machine::WindowsErrorText for a message. When that comes back empty, it formats "SYSERR: %u (%X)" into a 48-byte buffer. Two places use it. LastSystemErrorText maps sqlite3_system_errno through machine::MapHostError and then converts the code. OpenDatabase uses it when machine::ResolvePath fails. The comment on LastSystemErrorText already says the intent is to describe the error "as the system would". A private fallback format works against that, because the system's own routine may word unknown codes differently. Probably the system also has its own way of looking up text.

I'll delete WindowsText and call WbxGetSystemErrorText at both sites. That makes one source of truth, instead of patching the local fallback to copy the system's format. Before I do, I need to confirm that WbxGetSystemErrorText exists and returns std::string. I also need to check what it produces for codes that have no message, and whether any other callers in the file used WindowsText. A test should check one known code and one unknown code on the OpenDatabase path. The message text should match what WbxGetSystemErrorText returns for the same code.